The fixed-report benchmark still depends on the program's process-wide globals. It sets the data folder, opens the inventory database into a shared global, and resets all globals at the end. The rest of the program no longer keeps its household state in globals: the inventory, the data folder and the report builders now belong to one household object. The benchmark should build its reports the same way, with its own household, so it measures what the program really does.

Right now the benchmark's main assigns DataFolder and dbInventory directly. It opens folder plus InventoryFileName through Database::open, checks that the items table is not empty, and calls buildValueSummary(doc, 1), buildValueSummary(doc, 2) and buildSerialNumberList(doc). After the try block it calls resetGlobals. The include of program/Globals.h is going away across the project, and the report builders now take the household as their first argument. That means this file stops compiling as it is, and it also leaves nothing shared that anyone would need to reset. I build a Household from the folder before the try block, then call openInventory inside it so an open failure still goes to the existing catch and returns 1. The count check reads through household.inventory(), and each report lambda passes the household along.

In place of resetGlobals, I call closeInventory on the success path. On the error path the function returns early, and I am relying on the Household destructor to tidy up. That probably holds, but it still needs a look. Constructing the household with the folder keeps the open call simple, the same pattern the item writer uses. The existing checks already pin the behaviour down: reports are non-empty and no prompt messages appear.